The HUD source file does not follow the project's formatting conventions. The one-line loop in DrawLives runs past the line limit, and the namespace-closing comment has one space before it instead of two. Bring the file into line with the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now DrawLives puts its whole for loop, header and DrawImage call, on a single long line. The anonymous namespace closes with "} // namespace", with one space before the comment. Other files are getting the same treatment. The style they are moving to puts a single-statement body on its own indented line when the line runs too long or an else follows, joins an if condition back onto one line when it fits the limit, and puts two spaces before a trailing comment. This file just needs to match.

I'm applying the formatter's output as it is and not hand-tuning it. That way the tool stays the authority, and the next run leaves the file alone. The loop bounds, the icon positions from ScaleX(210) + i * iconW and ScreenH() - iconH, and the frame argument 0 all stay exactly as they are. No new test is needed, because nothing about how it runs changes. The existing tests and a clean run of the format check are enough to confirm that.